When a native table's file is moved aside under another name, it can no longer be opened. Its header still carries the old table name, and the name check refuses it. Such a moved file should open for reading and never be reorganised.

Today readHeader_ refuses any header whose stored name differs from name_. It also refuses a stream that is not ok, or a column count larger than r.left() / kMinColumnEntry. The reason is that the name chooses the log records and, during reorganisation, the files that are read and replaced. A file renamed aside keeps its old header name, so opening it under the new name always fails. I don't want to drop the check. Instead I'll let a caller name one extra acceptable header name, through a setter acceptHeaderName that stores a new member headerName_. The check then passes if the name equals name_, or if headerName_ is non-empty and the name equals it. An empty headerName_ keeps today's behaviour exactly.

Edge cases: the alias must only be set for read-only use. Whether the open and reorganise paths actually prevent writes and reorganisation on such a table still needs a look, since the header comment promises this. Tests should cover four cases. A moved file opens with the alias set. It is refused without the alias. A third, unrelated name is still refused. The count bound still applies.